The function that saves a workspace as a new version of a stored formula lives in the book module. The production plans reach into the book to use it, and it wrongly demands a mutable workspace. It should sit with the workspace's own saving and take the workspace read-only, so the worklist and the plans can share it cleanly.

Today saveNewVersion is declared in the book namespace, next to reformulate, and takes a non-const workspace::Workspace&. Yet it only writes a header and the rows and leaves the workspace untouched. The plans code includes the book's workspace bridge just to call it, which couples plans to the book. The natural home is beside saveFormulaRows in the workspace's save header. saveFormulaRows already takes a const Workspace and works inside the caller's transaction, so I declare saveNewVersion there with a const Workspace& and move its body into the matching source. That source then needs QDate for the header's date. I reword the comment to say the workspace is not read back, and drop "saving a new version" from the book's summary.

Callers change with it. Reformulation::save, savePlan and the tests switch to workspace::saveNewVersion and include the save header. The existing tests already pin the behaviour. Nothing is stored without a commit, and the version is the next after the highest. A missing formula throws StoreError and writes nothing.